Running setup with /?, -? or --help does nothing useful today. There is no way for an administrator to learn which command-line switches the installer accepts or what its exit codes mean without reading the source. Those three forms should bring up a message box listing the switches and the exit codes, so that scripted and silent installs can be set up with confidence.

Today ApplySwitch treats every token that starts with '/' or '-' by switching on the upper-cased second character, so "/?" and "-?" fall through with no effect. "--help" goes to the '-' branch too, and what it does there depends on how that switch handles the second '-'. I want an exact match on the three help forms, checked before the general dispatch, that sets a session.showHelp flag and returns. Matching the whole token with strcmp, not the first characters, keeps "/?x" and "-help" from turning into help. The program name "setup.exe" must not count either, and a bare "/?" line should not either. That last case is probably the first token being taken as the program path, which the test should confirm.

The help text belongs in the message table, beside the existing help pieces at 150..155. It needs new ids for the switch list, the exit-code list and the caption, so it can be translated like the rest. A ShowSwitchHelp routine puts one message box together from them. Something in startup still has to check showHelp and call it. The test should pin down which lines set the flag and which do not. It should also check that exactly one message box appears, that its text names -s1, -s2, /D=FOLDER, -pPASSWORD, -spARGS and the 2, 9 and 255 exit codes, and that the caption is "Switches and exit codes".